The report screen tests for nursing, bath, combined and care each carry their own copies of the same scaffolding. Each has code to build the screen through the app's factory, code to open a report over an ended visit, and the 600-second time-out sequence. The care test goes further and keeps a private copy of the ended visit, the countdown delegate and popup lookup. When the shared helpers change, these copies drift apart. I want every report test to use one shared kit for these steps so each test only states what is particular to its screen, and the tests keep checking the same things.

The shared report test header already provides an ended visit, a ReportDelegate on the fake timers, a kit that presents a report as its own stack, and popup lookup. Every report test still repeats three things. The first is making a QVTScreenFactory from defaults, calling installBuiltScreens, and asking for a report by class name. The second is constructing a Screen with a service type, calling setProcessInfo, and presenting it. The third is ticking 599, checking progress is 1, ticking once more, finding the kTimeOutText alert, pressing "확인", and waiting for reportNavigation to clear. The only differences between tests are the screen class, the service type, the visit minutes and which progress bar the screen exposes. The combined screen uses progressView, the others timeProgressBar.

I'll add a free builtReport(name, serviceType, total defaulting to "60") that owns the factory setup. That moves the app/AppScreens.h include into the kit, so the nurse and bath tests can drop it. I'll also add two templates on ReportScreenKit: open<Screen> and runOutReportTime<Screen>. The second takes the progress bar as an argument rather than guessing an accessor, because the accessor names differ. It reads Screen::kTimeOutText, so every report class must expose that constant. A template is simpler than a virtual hook here.

One catch is that QCOMPARE, QVERIFY and QTRY_VERIFY return early from the helper, not from the test, so the caller should check QTest::currentTestFailed(), and the comment says so. Each test then calls the helper as its last statement, which is fine. The care test can move to the kit and drop its private delegate, typeInto and popup wait. Its local endedVisit can forward to test::endedVisit, though that helper's fields are worth a look against the copy being dropped. The tests themselves pin the behaviour: factory-made screens cast to the right class, and the time-out closes the report stack.